Saved searches have no unit tests in this test file. Name checking and the failure messages a user sees are untested. Since saved searches now report their results through the project's result type rather than out-parameters, I want tests to pin that behaviour down. A name should be trimmed. A blank name or one longer than the allowed length should be refused with the user-facing message. With no database behind the link, listing, saving, loading, checking and deleting should each fail with its own user-worded reason. A blank name should be refused before the database is touched.

SavedSearches has moved from the bool-plus-QString-out-parameter style to returning jx::Result values. checkName now takes a const QString and returns the trimmed name or a failure. names returns the list, and exists returns a bool. save is a jx::Result<>. Each database step prefixes the underlying DataLink error with a Chinese phrase such as "读取已存的查找条件出错：" or "保存查找条件失败：". Nothing in this test file covers any of it yet. The SearchCondition tests next door only cover condition building and wrapping.

For names, I want a trimmed CJK name with an inner space to come back with the inner space kept. All-whitespace should give "请输入查找条件的名称". For length, I test right at the boundary. checkName refuses only when trimmed.size() exceeds kNameLength. So a string of exactly kNameLength characters passes and one more fails, and the message is built with %1 from kNameLength. The test asserts the literal "50", which ties it to the constant's current value. I build the strings from kNameLength rather than hardcoding so only the message check needs touching if the limit changes.

The second test needs no engine at all. I construct SavedSearches over a default DataLink(), which presumably has no connection. DataLink's own error for that case should read "数据库没有连接". I should confirm that wording in DataLink before relying on it. Then every call should surface its own prefix: names and exists share the "读取已存的查找条件出错" prefix, save uses "保存查找条件失败", load uses "读取查找条件出错", and remove uses "删除查找条件失败". The prefixes for load and remove need checking against the rest of SavedSearches. The order inside save matters too: checkName runs before begin, so saving "   " must report the name message rather than a connection error. I attach a streamed note saying so to make a regression readable.

Finally, the file needs an include of jxedit/SavedSearches.h. These tests are plain TEST, not the parameterised engine suite, because they are about messages and ordering, not SQL behaviour. The surrounding call sites, such as SearchPanel::saveAs and the offer tests, are already being moved to the Result API alongside this.